`brenk-cli match --seed -1` is accepted today: the negative seed silently becomes a huge unsigned value instead of being refused. A seed should be a whole number from 0 up to the 64-bit unsigned maximum. Anything else should be named as a command-line fault with the usage, exactly like other bad options.

The `--seed` option of the match command binds straight to `options.seed` with only `capture_default_str()`. CLI11 parses "-1" into an unsigned target by wrapping around, so no error is raised. The existing `wholeNumber(min, max)` validator works on signed 64-bit bounds (`int64_t`, default max `INT64_MAX`). It probably can't reach the full unsigned range a seed is allowed to take. So I'm adding a separate unsigned validator next to it and keeping the same "WHOLE_NUMBER" type name so the help stays consistent.

The check uses `std::from_chars` into a `uint64_t` and requires the whole text to be consumed with no error code. That rejects an empty string, a leading minus sign, trailing junk and overflow past UINT64_MAX. The message states the valid range. The match options then call `->check(wholeUnsigned())` on `--seed`. The command-line fault test should pin `match a b --seed -1`: the error line names `--seed` and `-1`, the match usage follows on standard error, and the exit status is two.